The settings reader parses two lists of JSON objects the same way: the wireless survey entries and the WPS script steps. Each carries its own copy of the loop that fetches the array, clears the old list, checks that every element is an object, builds a per-item reader with a path like "survey[2]", and folds the result back into the parent. Because the copies are identical, a fix or a change to error reporting in one can easily miss the other. These lists should share one reading path, and what is accepted, the error messages and the failure handling should stay exactly as they are today.

Today ReadSurvey and ReadWpsScript each do the same things by hand. They call parent.Array with their key and return early if it is absent, which leaves the existing list untouched. Otherwise they clear the list and compute the path with parent.Sub. Then they loop while i is below the array size and parent.Failed() is false. For each element they call ObjectAt, and on failure they call parent.MarkFailed() and return. Next they build a Reader named "%1[%2]", read the fields, call parent.Take(r), and append the item. The only real difference is the key and the field reading in the middle. ReadWpsScript also handles a string value naming a built-in script before any of this runs.

I want one templated helper, ReadObjectList. It takes the key, the output list and a callable that reads a single item from a Reader and returns it. Keeping the shared part in a template with a lambda per caller means each caller keeps only its Only(...) field list and field reads. A virtual reader class or a macro would cost more for two uses. The key is a const char * because parent.Array already takes one. For parent.Sub I convert it with QString::fromLatin1, which matches the QStringLiteral it replaces for these ASCII keys.

The order of steps needs care. The item has to be read first, then parent.Take(r) called, then the item appended. That is the same order as before, so an item whose fields failed is still appended, just as it was, and then the loop condition on parent.Failed() stops further items. The early return when the key is missing must stay ahead of out.clear(), so a missing key still keeps the previous list. In ReadWpsScript the string-name check stays outside the helper and before it.

Nothing else should need changing, since both functions keep their signatures. Tests should cover several things. A missing key should keep the existing entries. An empty array should clear them. A non-object element should mark the parent failed and name the right path, for example "survey[1]" or "wpsScript[0]". An unknown field in an item should still be rejected by Only. Valid survey and script arrays should round-trip with the same values as before.